Saving a player profile is all-or-nothing today, and nothing is kept when it fails. If a write to the profile file fails (folder not writable, disk full, file damaged), the new value is simply gone: it cannot be read back, nothing retries it, and the player is never told. If the default profile cannot be created on first start, the player cannot use a profile at all. I want a failed save to keep the player's change in memory and treat it as the current value. Later saves should retry it, and the player should get a readable reason. A damaged file should also keep its profile name and current flag.

Right now every write goes straight to disk. `WriteValue` and `RemoveValue` go through the local `Rewrite`, which calls `Internal::RewriteAccountFile` with the location, the account name, one key, the text and the edit. The result comes back as a bare bool. `FindRecord` always reads the file through `Internal::FindAccountRecord`. So the file is the only copy of the profile. When a rewrite fails, the value the game just set disappears, and the next read returns the old value or nothing. A new account is in the same position: it only exists if its file could be created.

My plan is for `Account` itself to hold the edits that are not on disk yet. `Store` replaces any pending edit for the same key, so only the latest set, remove or move-to-end per key is kept. It then calls `Flush`, which hands the whole pending list to the file layer. On success the list is cleared. On failure the list is kept, and the failure text goes to `ReportProfileSaveFailure`. The result is that every later write also retries the older ones.

I could instead retry inside the file layer or throw on failure. Neither helps when the folder stays unwritable for the whole session. Keeping the edits in memory lets the game run normally and still converge once the disk cooperates. The file layer also needs a failure string with the path and reason, which the bool it returns today cannot carry.

Reads have to honour the pending list. `FindRecord` looks for a pending edit with the key first. A pending remove yields an empty record, and anything else yields a record carrying the name and value attributes. Only when no edit is pending does it read the file. A new account gets a separate factory, `MakeNew`, that marks the file as not written and queues the name and the not-current flag as its first edits. Until the first flush succeeds, reads must not touch the disk, because another file could exist at that location or none at all. `Flush` also passes the name and current flag as identity records. If damage has taken those records out of the file, they are written back from what the account knows. Otherwise the file would stop being recognisable as a profile.

Several other pieces have to follow. `RewriteAccountFile` takes the list of edits, a flag saying the file is new, a failure string and the identity records. `AccountStream` splits into a read constructor taking a const account and a write constructor taking a mutable one, so `Close` can call `Store`. `ReadBinary` therefore no longer passes a mode. `AccountManager::Load` creates the default profile through the new path and keeps it in memory if the write fails. The `AccountFile.h` include here goes away, and `<algorithm>` comes in for `std::find_if`.

Tests should cover the following:
- A write into an unwritable location returns false, yet reading the key gives the new value.
- A later successful write persists both that value and the earlier one.
- Two writes to the same key leave only the second pending.
- A pending remove reads back as no value.
- A new account that never flushed reads its name without touching the disk.
- After a flush over a file missing its name record, the name and current flag are present again.